Saving report pages has two problems. While load-plan or cargo-position pages are being drawn, the main tabs, CALCULATE, the Report and Input buttons and the load-plan slider all stay usable, so a stray click can change the view in the middle of a page. Separately, when the carton designer has pointed the report path at its own folder, shipment pages should still land in the shipment's folder, with the confirmation message naming that folder. Pages need to come out consistent and in the right place.

The reports fixture swaps in a viewPicture callback. For each picture the save code asks for, it records the slider value of TrackBarLoadPlan, ReportMode, ShowCargo, the requested width and height, and how many redraws happened before. Nothing records the state of the rest of the form while the picture is taken. So the tests would pass even if a user could switch TabControl3, press CALCULATE (Button1), ButtonReport or ButtonInput, or drag the slider while pages are being produced. The save loop moves the slider itself and asks for a redraw for each page, so a second hand on those controls could make a page show the wrong step or the wrong mode.

The best place to check this is inside viewPicture, because that is the moment the page is captured. I add a commandsHeld field to Picture and set it only when all five controls report isEnabled() as false. If I checked after the save instead, I could miss a control that is enabled while a page is drawn. Using one combined flag keeps the assertions short. LoadPlanPagesForStepCounts then requires it for every step page, and CargoPositionPagesShowOneLineACell requires it for every cargo line. Those two loops cover both kinds of page. The production code probably has to disable these controls before the page loop and enable them again afterwards, including on early exits. I still need to look at how the save path ends before I touch it.

The folder problem is separate. The carton designer sets ReportDbPath to a folder of its own. If saving builds its target folder from ReportDbPath, shipment pages follow that setting into the designer's folder. The new test loads shipment A1 and opens the selector. It then points ReportDbPath at root()/Report/Carton Design and clicks SpeedButton7. It expects exactly "A1 - Load plan 1-1.jpg" in folderOf("A1"), and a single message, "Save 1 page to " followed by that folder. Setting the path after the selector is open matters, because that is when a designer session could have changed it. The save path probably needs to take the shipment's own base folder instead of the current ReportDbPath. I still have to check where that folder is built.

A related change adds a number2 helper test that covers two-decimal size texts and non-numeric cells. It does not affect this file.